Some lines in the rates data header and its source run past the project's line-length limit, and one comment in the `RatesDataSysh` struct sits out of line with the comments below it. Reformat these places to the limit so the files match the project style and diffs stay clean. Behaviour must not change.

In the header, the `WriteRatesDataFile` declaration breaks its parameters after `const RatesDataSysh& sysh`, so the first line runs past the limit the rest of the file keeps to. The comment on `dataSetName` also starts seven columns left of the comments on `dataSetNumber`, `version` and `packages`. The source has the same long-line problem in a few places: two `ReadSectionHeader` conditions in `ReadRatesDataFile`, the definition of `WriteRatesDataFile`, and the range-for over the Dat/Rat pairs. The likely cause is code formatted with a wider column setting than the project now uses.

I rewrap only at the limit and keep the `||` chains in the same order, so the short-circuit evaluation stays the same. I only shift the comment in the struct. The declaration and the definition need to wrap the same way. Nothing is renamed and no signature changes, so no callers change. A test cannot check anything new. The existing read/write round-trip tests should still pass, and a format check should report a clean result on both files.